The spoken prompts and on-screen captions of the maths flashcard form are written as string literals scattered across many handlers, and some are repeated, such as "click flashcard". All user-facing wording should live in one place, so it can be reviewed, kept consistent, and later changed or translated without hunting through the form code.

In the answer-judging file, JudgeChoice sets lblPress to a literal "click flashcard" when the answer is right. RejectAnswer speaks a literal "wrong answer, try again". The same "click flashcard" caption also appears in BeginModeChange. Other handlers build sentences by concatenation, for example the dealt problem, the waiting-seconds status and the range confirmations. Because every phrase is inlined, the wording drifts and can't be audited as a whole. I'll move the text into a central phrases module that returns QString. Plain text becomes a no-argument function. Text built from values, such as a problem, a number of seconds or an operation name, becomes a function that takes those values, so spacing and word order are decided in one spot. RangeChosen then has to take a function pointer instead of a ready-made prefix string.

Here I only include the header and swap in clickFlashcard() and wrongAnswer(). Behaviour should stay the same, so a test should pin the exact strings each phrase returns, matching the old literals character for character. That includes odd spacing, such as the trailing spaces in the range complaint and the waiting status, and the double space after "tavika". The test should also check that the caption after a correct choice still reads "click flashcard".